The port interfaces have vague names. `Dialogs` only shows message boxes, `SystemSettings` only reads and writes pointer settings, and `Desktop` is broad. Callers and fakes can't tell from the name what a port covers. Rename the ports so each name states its one job, with no change in behaviour.

This file is a test support file. It holds fakes for the ports: `LoggedDialogs` derives from `Dialogs` and overrides only `MessageBox`. `NoDesktop` derives from `SystemSettings` and only supplies `PointerSpeed` and `SetPointerSpeed`. The names of these base classes promise more than they do, which is the whole problem. The interface `Dialogs` is really a message-box port, and `SystemSettings` is really a pointer-settings port. So the ports are renamed to `MessageBoxes` and `PointerSettings`, with matching headers. Here I only switch the includes and the base classes. I keep the fake class names so the test bodies stay untouched, even though `NoDesktop` is now a slightly odd name.

Every other user has to move together, or the build breaks. That means `MainWindowPorts`, `ProfileOperationPorts`, `SkinSource`, `ApplySettings`, the bench, fuzz, screenshot and other test fakes, and the Qt and desktop adapters. `Desktop` also becomes `DesktopDialogs`. The method signatures stay the same, so the existing tests should still compile and pass as they are. No new test is needed beyond the build succeeding.